Several tests check a run of related values one at a time, with a separate EXPECT_EQ line for each. Examples are the controller-map reads in the prefs store tests, the getMidiCC reads after wrong-kind values, the draw counts in the VSTGUI frame test, the MIDI-learn tags, and the chunk-loading results. The checks are long and repetitive. When one fails, the report shows a single mismatch, not the group's actual values side by side. I want each group of related expectations written as one compact check. A failure should still name every value that is wrong.

The store tests read the controller map with one EXPECT_EQ per CC number. ValuesOfTheWrongKindReadAsMissing has nine such lines for CCs 5 through 13. Most expect 0, CC 9 expects INT_MIN and CC 12 expects INT_MAX. ControllerMapUsesDecimalKeys checks CCs 1, 2 and 127 after saveInts. Other test files repeat the same pattern for draw counts, CC tags, source values and chunk returns. The repetition hides what the test is saying, which is "these values together look like this".

My plan is a shared helper, support/expectValues.h, with a variadic EXPECT_VALUES that takes {actual, expected} pairs. Each file that uses it includes that header. I prefer this to a loop over a table, like the existing for-loops over CC numbers. Many of the groups mix different getters, for example getMidiChannelSetting next to getMidiCCTag, or setChunk next to getParameter. A loop only fits when one call varies by index.

The helper has to keep exact comparison for ints and floats, because the current checks are EXPECT_EQ, including the float compares against 0.77f and 0.3f. Some groups use EXPECT_FLOAT_EQ, so it also needs an optional tolerance as a third element. The MIDI pressure test will pass kUlps for that. Sentinels such as INT_MIN and INT_MAX must compare exactly and print readably. A failure should report every mismatched pair and which position it held, so nothing is lost against the one-line-per-check form.

The stored values and their expected results stay exactly as they are. To pin the helper down, its own test should make a deliberately failing group and confirm that each wrong pair is reported and the correct ones are not.